When the discussion of a family finds a special value, the case it reports carries a single "why" list. That list mixes the sentences that settle which case holds (the relation of the planes, the settling of a two-way verdict) with the quantities the run looked at. Callers and tests have to guess where the settling part ends, for instance by matching line prefixes such as "n1 ×" or "det(". We want the settling sentences available on their own for both the exact path and the run path, with the why still starting with them. The run path should also explain itself from the run's exact case.

Today both exactCaseAt and runAt build s.why in one pass. Each pushes the relationOfPlanes lines for every degenerate row, then appends the verdict lines with a hand-written std::find loop that skips duplicates. The exact path then adds the determinant and rank lines. The run path calls explainVerdict(typed, run), which mixes the settling sentences and the quantities. Nothing records where settling ends, so the tests re-derive it by cutting the why at the first "n1 ×", "n2 ×" or "det(" line. That cut breaks as soon as the wording of a quantity line changes.

I want SpecialCase to carry a separate settling list. The why should start with that list and then add the rest. The duplicate-skipping loop appears twice, so I'll write a small addOnce helper that appends lines not already present, in order. I'll fill s.settling first, copy it into s.why, and then add the determinant and rank lines on the exact path, or explainRun(exact, run.quantities) on the run path. For the run path, the why.h interfaces now take an ExactCase instead of TypedBoxes. So I build one with exactCaseOf(typed, run.outcome) and use it for relationOfPlanes, settleVerdict(exact) and explainRun. The old local named `exact` holding the ExactCells for the solution set would now shadow that name, so I rename it `system`. I could keep calling explainVerdict and split its result afterwards, but that is the same fragile cut again. Composing settling and explanation from their parts makes the boundary explicit.

There are edge cases. A degenerate row's relation sentence may repeat a settling sentence from the verdict, and addOnce keeps only the first. On the run path, explainRun could in principle repeat a settling line, so I use addOnce there too and not a plain append. When settleVerdict returns nothing (a verdict that does not leave two cases open), settling holds only the degenerate-row relations, possibly nothing. The why still gets its quantity lines.

The header needs a settling field. The includes change: exact_case.h and solution_set.h come in, and echelon/steps.h goes, which I believe is now unused but should still check. Tests should pin down three things. Every settleVerdict(runCase) line appears in s.settling. s.settling is a strict prefix of s.why. explainVerdict(runCase, run) lines all appear in s.why. The prefix-matching helper in the tests can then go.